Dragging the main window by its top or bottom bar, or the settings dialog by its title picture, only works where the window system agrees to move the window. On some platforms it refuses, and the frameless window just stays where it is. That leaves the user unable to reposition it at all. Wanted: where the window system can't move the window, the window follows the mouse itself for the rest of the drag. The existing "move started" signal should keep firing whenever a drag begins. Both windows should behave the same way.

Today both TtvnMainFrm and TSetTitlefame install themselves as event filters on their drag surfaces. In TtvnMainFrm those are imgtop, imgbottom and pnlBottom; in TSetTitlefame it is imgtitle. On a MouseMove with the left button held, the filter emits systemMoveStarted and calls startSystemMove on the window handle. It ignores the boolean that call returns. So where the platform refuses, nothing happens, and the event is still swallowed. The two filters are nearly copies of each other.

Rather than adding a fallback to both filters, I'll pull drag handling into one shared helper, TWindowDrag, in its own shell/WindowDrag header. It gets a Watch(widget) method and a callback that fires when a drag begins. Each owner passes a lambda that emits its own systemMoveStarted. The main frame creates the helper lazily through a small WindowDrag() accessor stored in FDrag, and calls Watch for each bar. The title frame creates one directly and watches imgtitle. Both eventFilter overrides go away, along with their declarations and the QMouseEvent/QWindow includes the title frame no longer needs. The signal comments should now say the signal means a drag began, not that the system was asked.

Inside the helper, the press position matters: if startSystemMove returns false, the helper records the offset and moves the top-level window with each later left-button move until release. During that fallback it must not ask the system again. A move without the button must do nothing, and the next press starts over. To test this I'll let tests replace the system-move call through a static SetSystemMove hook. The test should check, for both outcomes, how many times the system is asked. It should also check that the signal count matches and that the dialog ends at its start position or offset by the mouse travel. A later drag should ask again.